On Windows, the tool that runs a command while holding a mutex does not stay in charge of that command. If the user presses Ctrl+C or Ctrl+Break, the tool dies at once and gives up the mutex while the command, which also got the event, may still be running. If the tool is killed or its console window is closed, the command keeps running unattended. The tool should wait for the command to end before it exits after Ctrl+C. If the tool itself goes away, the command should go with it. Background processes the command leaves behind after it finishes normally should not be affected.

Today RunProcess calls CreateProcessA with no creation flags and then blocks in WaitForSingleObject until the child exits. Nothing ties the child's lifetime to ours. Ctrl+C and Ctrl+Break go to every process on the console, and our default handler ends us immediately. Because the comment says the tool "keeps the mutex", I take it the mutex is held by the code around this call, so ending early frees it while the command still runs. A tool killed outright, or a closed console, leaves an orphan that nobody waits for.

For Ctrl+C I install a console control handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. The child still gets the event and decides for itself whether to stop, and we just keep waiting for it. Close, logoff and shutdown events still fall through to default handling. I remove the handler once the wait returns. For the kill-or-close case, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits: when our last handle to it closes, including when Windows tears our process down, the child is killed. The child has to be in the job before it runs any code, or it could spawn processes outside it. So I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. Jobs can be missing, or assignment can fail when we already sit in a job that forbids nesting or breakaway. In that case I drop the job and run the command as before rather than failing the whole run.

After a normal exit I must not kill what the command started in the background, since that is its own business. So I clear the job's limits before closing the handle. The exit code handling stays the same. Tests should cover three cases. Ctrl+C sent to the group keeps the tool alive until the child ends and returns the child's status. Killing the tool kills the child. A grandchild started in the background survives a normal finish.